When two instrument-type rows in login data carry the same name (for example two "Metals" types with different ids), the per-name watchlist string in symbolTypeCollection should gather the instruments of both types in the order the rows arrive. Instruments delivered later through FillWireItemDetails should add to the lists already built, not replace them. Watchlists must stay complete and stable.

The loader turns a type section into a mapping from type id to name, and instrument rows into "symbol:name" entries joined by commas under that name in symbolTypeCollection. The existing test only covers one id per name, so I don't know how a name shared by two ids behaves. The map may be keyed by id and overwritten, or each type's list may be built on its own and the last one kept. Then "Metals" would lose the gold or silver entries. I need to check how FillWireDetails and FillWireItemDetails build these strings. Both should append to one list per name in row order, rather than rebuild the list from one section.

The test should settle the subtle cases. Instruments of types 2 and 3 mix in row order as "GLD:Gold,SLV:Silver,PLT:". An empty display name still writes "PLT:" with its colon. An empty symbol writes ":Palladium". An Energy row placed between Metals rows must not break the Metals order. A later call to FillWireItemDetails must append ",:Palladium" and ",NG:Gas" to the existing strings, with no duplicate comma and no reset.